CSV export and the binary save each write their output safely in their own way, and the CSV export is the weaker one. Its temporary name depends only on the process ID, and that file is opened without exclusive creation. Two exports to the same target from one process can therefore collide, and an existing file with that name gets overwritten. Both paths should share the same behaviour: output appears only once it is completely on disk, a failed write leaves the old file intact, and no temporary file is left behind.

Right now ExportCsvFile builds its temporary name as fileName plus ".tmp" plus getpid() and opens it with fopen "wbe". Nothing stops two exports in the same process from picking the same name, and a stray file of that name is silently truncated. Once the lines are written, it runs fflush, fsync, fclose and rename by hand, and on failure removes the temporary. LogMemory::SaveToFile already does better: it retries open with O_CREAT|O_EXCL, adds a serial number to the name and uses mode 0666 so the umask applies. Instead of copying that loop into the CSV code, I'm moving the sequence into one writer in data/AtomicFile.h. Each caller then does Open, writes to Stream(), and ends with Commit.

If Commit never runs, the writer should remove its temporary in its destructor. That covers the failed-write path and any early return without the explicit remove calls. With no direct POSIX calls left, the unistd.h include can go here. The SaveToFile comment also needs updating. Tests should check three things: a failed export leaves an existing target unchanged and leaves no ".tmp" files behind, two concurrent exports to the same name both succeed, and the new file's permissions follow the umask.